The page can already query, correct and delete invoices in the store through the bridge. It cannot yet ask for files to be recognised, and it cannot ask for recognition results to be saved. The page needs two calls by name. ParseInvoiceFiles recognises a list of files. ParseAndSaveInvoices recognises files under a root folder and stores them, together with each file's size, modification time and sub-folder, so that later queries and loads return them. A file that cannot be read should still come back with a parse error and should not be stored. Corrections a user has made must survive a later re-save. An empty list of results should reach the page as null, and the calls should work without a store.

Today the bridge dispatcher exposes LoadParsedInvoices, QueryInvoices, the correction call, the deletes and GetDirectoryStats. All of them read from or change rows that something else has already written, and the page has no way to get rows written from a list of files. I want App to gain a plain parse call and a parse-and-save call, both bound in registerBridgeMethods beside the store methods. Recognition itself lives in parser::ParseFiles, so these calls are thin.

The save step needs facts the parser does not give: file size, modification time and the folder relative to the root. I call stat per path and keep the results in a map keyed by path. Results are matched back through SourceFile. If stat fails, as with a missing file, that result is skipped when building the records but is still returned to the page, which then sees its parse error. The sub-folder is taken with lexically_relative on the parent path and joined with "/". A "." result means the top of the root and an empty result means no relative path exists, so both cases yield an empty string. Records are built with store::FromParserInvoiceData and written in one BatchUpsertInvoices call. A failed save is logged through the shell rather than returned, because the recognition results are still useful to the page. Without a store, the call only parses.

For the answer shape, the existing no-store methods give fixed empty answers. An empty vector is wrapped as an empty optional so it travels as null, which matches what the page probably expects for "nothing". The store calls return JSON texts, but here I return the structured data and let the dispatcher serialise it. That probably relies on InvoiceData already having a JSON mapping, which still needs a look.

Keeping corrections across a re-save depends on the store's upsert. I expect it to leave edited fields alone, but that is not this code's job, so the test should pin it down rather than assume it.

In the tests, the no-store case gains a ParseInvoiceFiles check with an empty list, which expects null. A new test copies the fixture to the top of the root and into a/b, and adds a missing path. It then checks that there are three results, that the missing file carries a non-empty parseError and its sourceFile, and that a query sorted by file_name returns two rows. The deep row should have subDir "a/b", the top row an empty subDir and a positive fileSize, and LoadParsedInvoices should return two. Finally, the test edits sellerName, re-saves top.pdf, and checks that a search for the corrected text still finds one row.